Saving an edited animated GIF back over its original file quietly keeps only the first frame, so the animation is lost. The in-place save check currently accepts any GIF whose format matches. It should refuse in-place saving for GIFs that contain more than one frame, so the user is pushed toward saving a copy. Single-frame GIFs should still be savable in place.

Today savableInPlace treats a GIF as savable whenever the target format is Gif and the path is valid, as the gif16.gif fixture shows. Our encoder writes a single image, so overwriting a multi-frame GIF destroys every frame after the first. I need savableInPlace to look at the file itself and return false when it holds more than one image. The cheapest approach is probably asking the image reader for its frame count, or checking whether it supports animation, rather than decoding every frame. I still need to confirm what that reports for a one-frame file, so the existing fixture keeps passing.

For the test I'd rather not add a binary fixture, so I'll build one on the fly. I encode a 4×4 one-bit image as a GIF. The image block starts right after the 13-byte header and screen descriptor plus a 3×2 colour table, and I assert that byte is 0x2C. Then I repeat that block before the trailer, write the result into a QTemporaryDir, and expect false. The Other-format and empty-path cases stay as they are.